In the exercise window, the check button shows the default-button outline even while a word or a box has the keyboard focus. Sighted keyboard users may think check holds the keys when it does not. Enter should press whichever button actually has focus, and no button should look like the default.

ExerciseWindow is a QDialog. QPushButtons inside a dialog are autoDefault by default, so the dialog gives the first one, check, the default outline, and Enter presses it from wherever the focus is. That mismatch is the problem: the outline suggests check has the keys while a word or the memo box really does. I turn off autoDefault and default on back, hint, redo and check, so no button looks like the default. With that off, Enter no longer presses anything on its own, so I override keyPressEvent. For Return or Enter with no modifiers, I take focusWidget(), and if it is a visible, enabled QPushButton I click it and accept the event. Everything else goes on to QDialog::keyPressEvent, which keeps Escape and reject() working as before.

The header needs the override declared, and this file needs QKeyEvent included. A test should show that Enter with focus on a word does not trigger check, that Enter on a focused button clicks only that button, and that no button is default or autoDefault.